When an attached message is opened in its own window, its own attachments (pictures, files) should come from a folder of that message's parts, not from the general attachments folder. That folder should go away when the window closes, so extracted parts don't pile up on disk.

Right now `MessageWindow` takes the options it is given and hands them straight to its `MessagePane`. The attachment path is always `options.AttachPath`. For a window showing an attached message, that is the wrong place: the inner message's parts are unpacked somewhere else. Nothing removes those files afterwards either. I'll add an optional `partsFolder` argument to the constructor, defaulted to empty so existing callers don't change, and store it in `partsFolder_`. When it is set, the pane gets a copy of the options with the attach path replaced by it. An empty value keeps the usual path.

The destructor then removes the folder with `remove_all`, passing an error_code so a failure doesn't throw. Ordering matters: the pane and its web view may still be reading a picture, so I delete `pane_` explicitly first and null it, and only then delete the files. The callers that open attached messages still need to be changed to pass the folder. A test should open a window with a parts folder, check that attachments resolve there, close the window, and confirm the folder is gone. It should also check that a window without a parts folder leaves the attachments folder alone.